When the program is installed into a system folder such as /usr/bin, it still tries to keep its configuration file beside the executable. It cannot write there, so settings are silently lost. An installed copy should keep its settings in the user's XDG config folder, and a portable copy should keep them beside itself. A failure to save should also reach the user in a way they will actually see.

Today RunDesktop hands Persist::ConfigFilePath the arguments and applicationDirPath, and without --config that resolves to a file in the program's own folder. For an installed copy that folder is read-only to the user, or belongs to root, so the store cannot create or lock the file. Persistence now decides between portable and installed use. The default path then points into $XDG_CONFIG_HOME/patrol-lamp. That per-user folder does not exist on first start, so RunDesktop must create it before SetFile. Otherwise the open fails for a reason that has nothing to do with permissions. I only create it when no --config is given. A file the user named explicitly is their responsibility, and I don't want to create arbitrary parent folders for it. That is why I split off GivenConfigPath instead of keeping the single ConfigFilePath call.

The store now reports write failures through the message hook. A box that pops up while the program is closing is never seen, so I also send warnings to qWarning on stderr. Tests should pin down the installed/portable rule, including /usr/bin when writable and the fallback to the home folder for unset or relative XDG variables, and that a dangling --config falls back to the default.